The profile file tests only build and pass on POSIX systems. This file includes `sys/stat.h` and calls `mkfifo`. It makes symbolic links and checks permission bits like 0640. Its write cases assume that every newly written line ends in "\n", but a file that has no line ending yet should get the system's own ending. The suite should build and pass on every platform we support, including Windows, and should still check the same ProfileFile behaviour for reading, writing and editing wherever that behaviour applies. The POSIX-only checks should not be lost.

This test file mixes two kinds of checks. Most of it checks portable ProfileFile behaviour: parsing, setValue keeping everything but the key's line, reading a missing file as empty, and the huge-file case. Five on-disk tests lean on POSIX:
- the permission-bits test sets `fs::perms(0640)`;
- the symbolic-link test builds relative link chains;
- the loop-of-links test;
- the FIFO test uses `::mkfifo` from `sys/stat.h` and expects error strings such as "Is a directory";
- the missing-directory test expects "No such file or directory".

Those strings are the system's own error texts, so they differ elsewhere. With these tests here, the file does not even compile without POSIX headers.

I want these five tests out of the portable file. They should not be dropped, though. They belong in a test that is built only where these system features exist, and I still need to look at how the build selects sources per platform.

The local `namesIn` helper lists a directory to prove that no temporary file was left behind. The removed permission test was not its only user here. It is useful to those POSIX tests and likely to other on-disk tests, so I'd rather take it from the shared test helpers than keep a private copy in each file. With it gone, `<algorithm>` is no longer needed here either.

The write cases in `ChangesOnlyTheKeysLine` compare the text after setValue against literal strings written with "\n". When the input already has a line ending, ProfileFile should keep that file's ending, so the literal stays exact. When the input has neither "\r" nor "\n" (an empty text, or a single line without a break), a new line has to pick an ending, and the system's is the sensible choice. On Windows that is "\r\n", so the expected text must be converted.

I could write a second expected string per case for each platform. Instead, I'll decide per case by whether `before` contains any "\r" or "\n". If it does, I keep `after` as written. If it doesn't, I pass `after` through a shared helper, `inNewFileLines`, that rewrites "\n" into the system's ending. This keeps the case table as it is and states the rule in one comment. One edge case: a text holding only "\r" counts as already ended, which matches treating any existing break as the file's style.

Two other places meet the same portability issues. `TempDir::operator/` joins names with the preferred separator but passes a "/" inside the name through unchanged. It should map "/" to the system separator so that tests writing nested names like "real/a.ini" work on Windows.

The Launch test `EachEntryHandsOverItsOwnFile` creates "TWIN.SMS" and then "TWIN.sms". On a file system that ignores letter case, the second file would just replace the first. That test should skip with a clear message when the second name already resolves to an existing file.

The tests should pin down that a text with an existing ending keeps it byte for byte, and that a text without one gets the system's ending. They should still confirm that a missing file reads as empty and clears the text. The moved tests keep checking permissions, links, loops, FIFOs and missing directories where those apply.